The cache page and its tests refer to form controls by their designer names, such as "Panel26", "Label167" and "GroupBox10". Those names say nothing about what each control shows. A reader of a test cannot tell that "Label83" is the L2 large-page data TLB row, or that "Panel29" holds the L3 size, without opening the form layout. Misnaming one is easy and hard to spot. I want the tests and the page code to use names that say what each control means, in one shared place. The form itself should stay exactly as it is.

Today the cache page writes into controls named by raw designer strings. The per-cache row table pairs each cache with strings like "Label68", "Label69", "Label70" and "Label71". The TLB tables use "Label57" through "Label63", "Label161", "Label162", "Label83" and "Label149". The AMD group box list runs "GroupBox3" to "GroupBox9". The brand row uses "Panel25", "Label9" and "Label14". The descriptor list goes to "Memo1". The cache-page tests repeat the same strings to check Text, Enabled, Hidden and Lines. The today-flag code does the same with "Shape3" and "Shape4". Nothing ties a string to its meaning, so every reader has to check the layout. A wrong digit still compiles and simply reads a different control.

The layout is fixed, so the designer names themselves cannot change. What is missing is one place that gives each name a meaning. I plan to add a header, form/control_names.h, with a `control` namespace of constants. Examples are kDescriptorMemo, kL1CodeCache, kL2CacheSize, kL3CacheSize, kBrand, kBrandCaption, kL2LargeDataTlb, kL3CacheBox, kTodayStandardFrame and kTodayExtendedFrame. Each stays bound to its existing string. The page code and the tests then both spell a control as, say, control::kL1DataAssociativity. If the two disagree it shows up at the use site, and a reader sees intent rather than a number.

Another route is a test-only alias map, or a helper that looks up controls by role. That would leave production and tests using different vocabularies, which I want to avoid. Both sides need one set of constants. Since FormState lookups and the page's tables already take std::string_view, constexpr string_view constants fit without touching the helpers. The tables stay constexpr arrays. kAmdGroupBoxes is already a std::array of std::string_view, so it can hold the constants directly.

A few spots need care. The tests use `const char*` in two containers: the summary panel array and the L3 row pairs in TodaysAmdShowsOneL3InstanceBesideTheL2. Those become std::string_view. The `<< panels[i]` and `<< label` trace output still streams fine. For TodaysAmdUsesTheNewerEncodings, "Label69" is the L1 data associativity and "Label83" the L2 large-page data TLB. "Label149" is the L2 large-page code TLB and "Label167" the L2 associativity. Some pairs are easy to swap and need naming with care: "Label68" is the L1 data size but "Label75" is the L1 code size, while "Label69" and "Label72" are the two associativities. The same goes for "Label26"/"Label29" as the L2 size caption and unit, and "Label30"/"Label156" as the L3 pair. "Label14" becomes kExtendedHeading, since the brand row disables it. Every constant must map to exactly the string it replaces. Otherwise the rename quietly changes behaviour.

Other users need to change with it. The today-flag frames array and the column table that places flag labels both spell "Shape3" and "Shape4". They should take kTodayStandardFrame and kTodayExtendedFrame. Any other page that writes to these controls should probably use the constants too, and that still needs a look.

The tests themselves pin the behaviour. All expectations on texts, enabled and hidden state, and memo lines stay the same. Only the way controls are named changes. The seven-line descriptor memo, the L3 caption and unit enabling only when an L3 size is present, the AMD wording, and the L3 box hiding for older dumps all have to keep passing. A passing run would not by itself confirm that each constant resolves to the same control as before, since the page and the tests now share the constants and some, such as the lines-per-tag rows, are never checked.